The main window works, but it does not yet behave like a proper desktop application on this system. Tab does not reliably follow the on-screen order. The flag checkboxes keep their Windows captions with no hint of what they actually do here. Enlarging the window wastes the extra room. The result lines cannot be selected or copied. The window has no icon. I want four things. First, keyboard order should match the layout. Second, tooltips should truthfully describe each option's real effect on this OS. Third, resizing should widen only the path field and the status lines. Finally, results should be copyable and the window should show an icon.

The window test suite already builds the form from its design table and checks things like progress repaints. Nothing yet pins down how a user moves through the form by keyboard, what the option tooltips say, how the layout reacts to a resize, whether the status lines can be copied, or whether the window carries an icon. The form code has to deliver these things. The tests need to state them concretely enough that a regression shows up. They should not hard-code pixel positions.

For tab order, I start from the last status line, `lblReadStatus(4)`, after enabling every control through `SetEnabled` over `DesignTable()`. Then I press Tab until focus comes back around, capped at 30 steps so a broken chain cannot loop forever. The expected sequence is the visual order: path field, browse, sizes, the flag boxes in their screen order (0, 3, 1, 2), the flush boxes, the data type, the four run buttons, the status lines, and the file-count controls. Two details matter. The status lines are labels, so they are probably made keyboard-selectable in order to join the chain at all. Also, only the selected pattern button, `optDataType(0)`, is a Tab stop, because arrow keys move within a radio group. A short Backtab check confirms that the reverse direction mirrors the forward one. I also assert that the path field has focus at startup.

For tooltips, the risk is that the text lies. So besides checking keywords (`posix_fadvise`, `O_DIRECT`, `O_DSYNC`, `fsync`, `syncfs`, and "1,048,576 bytes" on the size-related controls), I verify the two boxes that change how the file is opened against the kernel. I read each box's flag from its `Tag` as hex, open a scratch file through `os::CreateFileA` with that flag, and parse the octal `flags:` line in `/proc/self/fdinfo/<fd>`. The tooltip must mention `O_DIRECT` exactly when bit 040000 is set, and `O_DSYNC` exactly when 010000 is set. This ties the wording to the real open flags rather than to what I believe the mapping layer does. Those octal values are the ones the test comment states. I probably need to look again if the suite ever runs on an architecture where they differ. I also require every checkbox, option button and text box to have a non-empty tip. This needs `<fstream>`, `<vector>` and `platform/os.h`.

For resizing, I record every control's size, grow the window by 500 by 300, and process events. The path field and each status line must gain at least 250 pixels of width. Every other control must keep its width, and buttons must keep their height. I skip `fraWrite` because it is the background frame. Text boxes and labels are not held to a fixed height, since a layout might reasonably let them breathe vertically. The first and last of the four run buttons must stay equal in width so they remain a block.

For copying, I set text on status lines 0 and 4, give each focus, and select it with Home then Shift+End. I copy with Ctrl+C and compare the clipboard with what I set, clearing the clipboard first so a stale value cannot pass. This needs `<QClipboard>`. Mouse selection is checked through `setSelection` and `selectedText` on the first line. Both checks need the window active, so I wait for that.

Finally, the icon must be non-null and must provide exact 16, 32, 48 and 256 pixel sizes. Its pixmaps at those sizes must come out at exactly that size, which means the form probably needs a multi-resolution icon resource rather than a single scaled image.